The logger carries its own private copies of two pieces of logic that the support library is gathering in one place: turning a calendar date into a comparable day value, and finding the XDG state folder (ignoring an unset or relative XDG_STATE_HOME, otherwise falling back to a folder under home). These copies can drift from the shared versions. For example, the logger looks up home through Qt while other code has its own home lookup. The logger should use the shared day and folder handling. The log location, the "last N days" filtering and the year guessing for year-less lines should behave as they do today.

The logger builds its folder in `logFolderPath` from `XDG_STATE_HOME`. When the variable is empty or does not start with a slash, it uses `QDir::homePath()` plus "/.local/state", then cleans the path and appends "/TindleWick". Day values come from a local `DayNumber` that packs a date as year*10000 + month*100 + day. `dateFromLogLine` repeats that packing inline for ISO-style lines and for "Mon dd" lines. It also unpacks `currentDay` with /100 %100 and /10000 to get the month and year. `messagesForApp` seeds `currentDay` as the current year's January 1st, again packed by hand.

The problem is duplication. The arithmetic encoding is spread over five places in this file. Another file has its own `EnvironmentFolder` with the same "relative values are ignored" rule, and that one falls back through `HomeFolderPath()`. I want a single definition for each. So I use `EnvironmentFolder("XDG_STATE_HOME", ".local/state")` from the shared files header. For days I use `ComputeDayIndex`, `DayIndexForDate`, `MonthOfDayIndex` and `YearOfDayIndex` from the shared day-numbers header. I could keep the local helper and only tidy it, but the encoding would still live in this file. Once every construction and decomposition goes through the shared functions, the file no longer depends on how a day index is laid out.

That independence only holds if nothing here does arithmetic on the index itself. The cutoff test and the `currentDay` threading only compare or pass values through. The month comparison that bumps the year for "Mon dd" lines stays as it is, but it now reads month and year through the accessors. I also have to check what `ComputeDayIndex` does with odd inputs that this parser lets through. The ISO branch checks only that the digits parse, so month or day values above 12 or 31 reach it. The "Mon dd" branch stops reading digits only once the day reaches 100, so days up to 999 get through. The old packing accepted such values silently, and I need to confirm the shared function handles them without trapping or misordering.

The folder now falls back through `HomeFolderPath()` instead of `QDir::homePath()`. These probably agree in normal setups but could differ when HOME is unusual, so this needs a look. Applying `cleanPath` again on top of an already cleaned value is harmless. The other file loses its private `EnvironmentFolder`, which presumably moves into the shared header, so both callers must compile against the same declaration.

Tests should cover these cases. `logFolderPath` should ignore a relative or empty `XDG_STATE_HOME` and honour an absolute one, with the "/TindleWick" suffix. `dateFromLogLine` should give ISO lines and "Mon dd" lines ordered indices. A month earlier than the current one should land in the following year. Malformed prefixes should return `currentDay` unchanged. `messagesForApp` should still drop entries older than `filterDays`, keep everything when the filter is zero, and handle the large cap near 1000000 days.